The two serial job threads, the protocol-1.0 one (TCommThread1V0) and the newer one (TCommThread), each carry their own copy of the same plumbing: the exchange buffer, the window and log callback, the stored job code, the port name and port, logging, event posting, termination checks, error reporting, and the open, run, close and report sequence. Fixes to one copy can miss the other. The two threads should share a single implementation of this behaviour. Events, log text, error codes and port handling must stay exactly as they are today.

Today TCommThread1V0 derives straight from TThread and holds everything itself. That means a 2000-byte buffer_, window_, log_, mode_, portName_ and port_. It also defines Log, PostEvent, CheckTerminated, AnswerByte and Fail, and its Execute opens the port at kAxo7Baud in kPortModeAxo7 when the name is not empty. Execute then posts evJobStarted, runs Process, closes the port on both paths, posts evJobDone, and maps EAxo, std::exception and anything else to Fail. TCommThread holds a nearly identical copy. The cause is plain duplication, so I move the shared state and helpers into a common job-thread base. Both classes then derive from it.

The base keeps the code in a generic slot. Start(mode) becomes a call that stores the code and resumes. Mode() and JobCode() stay as thin wrappers over the stored code, so callers see no change. The base runs the job on the port given a baud, a port mode, the job body and an optional hook run after opening. The newer thread probably needs that hook for its baud setup; the 1.0 thread passes none. I could instead have put all of Execute in the base as a template method, but the two threads differ in port settings and the newer one in its post-open step. Taking those as parameters keeps each Execute a one-line call.

The protocol-specific parts stay in the subclasses. These are AnswerWord (big-endian here, little-endian in the other thread), AnswerChar, Transceive, Identify and HandleException. They now reach the buffer and port through base accessors. The project includes shrink to uAxo7Frame.h and the new base header. A test should pin the event order evJobStarted then evJobDone, both carrying the mode. It should check that a failure posts evJobError with its code and logs "Exception #code : message". It should also check that an empty port name opens nothing yet still runs the body.